When one caller addresses a message to another caller alone, the host currently passes it on whatever it holds. A move, phase end or battle sent that way would be played at that one player and never reach the host's game. Only chat lines should travel caller-to-caller; anything else should be dropped and logged.

The host relays a caller's message addressed to one other caller straight on, without looking at what kind of message it is. Only chat is harmless there. A move, a phase end or a whole battle sent that way would be played at that one player, and the host's game would never take it. So the host will forward a caller-to-caller message only when it is a chat line, judged by its leading kind character, with 'c' meaning chat. Everything else it drops, logging the sender and the kind but never the text. Messages a caller addresses to the host itself still go to the host's game.

That breaks the ordering test in this file. Alpha sends Bravo (player 3) the plain text "only bravo", which has no chat kind, so the host would now drop it. I'll send "c only bravo" instead and expect Bravo to get "received 2 13 c only bravo": 12 characters plus the terminator. The test still pins down that this line reaches only Bravo and goes on at once, ahead of the host's own relayed texts. A separate new test should cover the refused kinds, the log entries, and that the host's game took none of the refused messages.